Two files in the platform layer each define a private helper called `first_line`, and they behave differently. One trims a command's captured output at the first carriage return or newline. The other trims a possibly-null C error buffer at the first newline only. The shared name hides that difference and makes it easy to reach for the wrong one. Each helper should get a name that says what it is for, with no change in behaviour.

Here the anonymous-namespace `first_line` takes a `std::string` of tool output. It cuts it at `find_first_of("\r\n")`, so either a CR or an LF ends the line. `service_installed` uses it to read the LoadState that `systemctl show` prints. The helper with the same name in the nft code takes a `const char*` and returns empty for null. It splits on '\n' alone. Both sit in anonymous namespaces, so they never collide at link time. The trouble is with people reading or moving the code: the same name suggests one behaviour, but there are two.

I could merge them into one shared helper. That would change behaviour, though, either around '\r' or around null handling. So I'll rename them in place instead: `first_output_line` here and `first_error_line` in the nft code. Each rename is local to its file, so the only call site here is the `state` assignment. A test should still pin down that output such as "loaded\r\n" gives "loaded", and that "not-found" or empty output gives false.